Large lists that are reserved to their final size and then filled front to back in one go currently get ordinary heap storage. From the size of one large page on, that storage should be backed by large pages, so that filling and walking such lists costs fewer page faults and TLB misses.

Today there is only the slot-block path. AllocateSlotBlock maps large pages only from kMappedSlotBlock on and otherwise calls operator new, and that threshold suits slot arrays that grow over time. A list filled whole at once profits from large pages as soon as it spans one, so I want a second pair of allocation and release functions with kLargePageBytes as the cutoff. They map mappedSize(bytes) through MapLargePages. MapLargePages is noexcept and returns null on failure, so I turn a null into std::bad_alloc to keep the allocator contract. Release uses the same threshold and mappedSize, so a block always goes back the way it came. This relies on the container passing the same n to deallocate that it passed to allocate, which standard containers do.

I could instead keep operator new and advise large pages on the block afterwards, and the header gains such an advise for reserved lists. But advice covers only the whole aligned large pages inside a block and leaves the head and tail as small pages. Mapping the block directly probably avoids that. Without large-page support, both new functions fall back to plain operator new and operator delete. A test should check sizes just below and at kLargePageBytes, paired allocate and release, the bad_alloc path, and the LargeBlockAllocator overflow check.